Exporting portraits as PNG from the batch tool makes it load the whole Qt module, even though only reading PNG files and colour reduction really need Qt. When that module cannot be loaded, a PNG export fails outright. A PNG export should work without Qt, and it should stay as quick as the contact sheet's PNG output already is.

Today QtPictures::writePng builds an indexed QImage with a colour table, copies the picture's rows into it, and writes it through QImageWriter into a QBuffer at Qt compression 20. LazyPictures::writePng loads the Qt module first and returns nothing if loading fails, and exportCommand calls needQt() up front for PNG output. The contact sheet already avoids Qt's writer. It drives libpng directly with no row filter and zlib level 1 through its own encodePng, because Qt's writer has libpng try five filters on every row. I'll move that encoder into a shared platform/png_file.h. It will take a width, a height, an optional palette and a row callback, and writePng(Picture) will sit on top of it. QtPictures, LazyPictures and the contact sheet then all call it. That means the needQt() check on PNG exports can go, and the comments on lazy loading have to say that only reading loads Qt.

Indexed output has to keep the picture's palette, with one byte per pixel and rows taken from indices at y * width. The sheet's RGB32 path still needs the BGR and filler handling that depends on byte order. If libpng fails, the result must be an empty vector. Tests should pin down that a written picture reads back with the same indices and palette, and that a PNG export works when the Qt module is absent.